The biquad filter source is written in a different style from the rest of the project. It uses four-space indents, function braces on their own lines, and short helpers and case bodies split across several lines. The surrounding code uses two-space indents, attached braces, a wider line limit, and one-line forms for short functions and case labels. The mix makes diffs noisy and reviews harder. I want this file brought into the shared project style, together with the other files that drift from it. Filter design, clamping and state handling must behave exactly as they do now.

The file currently uses a brace-on-new-line layout. `BiquadFilter::design`, `reset`, `setSampleRate`, `setFrequency` and the anonymous-namespace helper `warp` all open their bodies on a separate line and indent by four spaces. Inside the `switch` on `type`, each case body is indented a further level. Single-statement cases such as `kOnePoleDecay` and `default` spread their assignment and `return` over separate lines. `warp` is a single `return std::pow(...)` but takes four lines. The closing namespace comment has one space before the `//`.

Nothing here is functionally wrong. The cost is that the file does not match its neighbours. The VST shim, the `AudioEffect` dispatcher and the test signal helpers use two-space indentation and attached braces. They are also moving to joined signatures up to a wider column limit and to one-line case labels such as `case effOpen: open(); return 0;`. This file stands out against that convention, so any real change to it would come wrapped in whitespace churn. The fix is to reformat everything under one rule set in the same pass.

I want this done mechanically with the project's formatter and not by hand. A hand edit risks touching expressions. The shelf and peaking coefficient formulas are dense, and a misplaced sign or parenthesis would change the response without any obvious sign. So this pass changes only whitespace and line breaks. It does not revisit the logic. The all-1.0 initial coefficients stay, as do the clamp against `kClampRatio * fs`, the `limitRate` fallback to 44100 outside the 20000–200000 range, and the early returns for the one-pole types. The per-type `warp` edges and exponents, including the 0.50001 / 8.0 pair for `kLowPass`, also stay as they are. Any of those might merit a look someday, but mixing that work in would defeat the purpose of a pure style pass.

A few spots need checking after formatting. `warp` collapses onto one line because it fits the width. Cases with braced blocks stay multi-line, since they declare locals. Only `kOnePoleDecay` and `default` become one-liners. Both end in `return`, so the collapsed form keeps them from falling through to the normalisation divisions at the bottom of `design`. The comments stay intact and keep their placement, reindented only: the one above `warp`, the one on the 1.0 initialisation, and the one in `kLowPass` about resetting `denormalOffset`. The constructor's initialiser list keeps one member per line and only gains the attached brace on `y2(0.0)`. The namespace closer becomes `}  // namespace`, which matches the two-space trailing-comment rule.

The same rules apply to the other drifting files in this pass. The `suspend`, `resume` and `setSampleRate` wrappers become one-liners. The `sine` and `noiseBursts` declarations and definitions rejoin at the wider width. The `AudioEffect::dispatcher` cases collapse where they are short. Keeping all of these together means the style settles once and not file by file.

No behaviour should move, so the existing filter and plugin tests should pass unchanged. A useful pin would check every filter type's normalised coefficients for a few frequencies and sample rates bit-for-bit against values recorded before the reformat. Such a check would catch any accidental edit to an expression. A second useful check would run the formatter in check mode over the tree, so the style stays settled after this.